The test suites each keep their own copy of the byte helpers: a byte list type, a hex formatter and a frame builder. The copies have drifted. The link tests expect uppercase hex such as "AA 01 00 00 55", while the host and dispatcher tests expect lowercase such as "ff" and "0d", and the frame builder goes by two names. I want one shared set of helpers with a single hex spelling, so expectations read the same everywhere.

Right now the link test fixture declares its own `Bytes`, `hex` and `frameOf`. The host test header separately declares `Bytes`, `frame`, `hex` and an `operator+` for concatenating byte lists. Because of that, the link expectations are written in uppercase hex ("10 20 ... EE"). The dispatcher trace lines ("1b mdgMode <ff>") and even the link tests' own `stray("fe")` arguments are lowercase. I am moving these declarations into one shared test header that both fixtures include. I keep the name `frameOf`, which reads clearer than `frame`. The host-side callers (`deviceSends`, the message table check, the dispatcher cases, `PumpTickRules`) switch to it.

With a single `hex`, I have to pick one case. Lowercase is the better choice. It already matches the trace lines and stray notices, so only the link-side literal expectations need rewriting, and there are fewer of those. In this file that means the `readExact` pause test and the two `receiveOne` checks in the reopen test. Expectations that are computed, such as `hex(frameOf(countingPayload(255)))`, follow the formatter automatically. The rewritten literals are what pin the format down: each byte is two lowercase digits, separated by single spaces.